In the variables editor form, the panel that displays the current element is not refreshed after a cell edit begins or after a value is committed from the text editor, combo box or date picker. It keeps showing stale content until something else forces a redraw. The display should stay in sync with every edit.

In TF_VORLANT, a double-click on the editor grid (SG_EDITORDblClick) stores the active grid and opens the inline editor through EditaCelda. The commit handlers E_VBLESExit, CB_VBLESExit and DTP_VBLESExit write the value, refresh the tree labels or selection, and call posicion.Restaura(). None of these paths asks the element view to redraw. Whatever shows the current element therefore probably stays at its state from before the edit. MuestraElemento already exists on the form and presumably redraws that view. The fix is to call it at the end of each of these four handlers. Placing it after posicion.Restaura() means it runs once the grid position has been restored, so it should show the element that is actually current.

CB_VBLESChange simply forwards to CB_VBLESExit, so it picks up the refresh with no extra work. DTP_VBLESExit goes through T_EDITORClick, and I still need to check whether that handler already calls MuestraElemento. If it does, the extra call only costs a second redraw. A test should open a cell, commit a changed value through each of the three editor types, and confirm the element display shows the new value straight away.